The simulator's command line behaves differently from the other tools and benchmarks. A stray operand is not refused, and an unknown option or missing value ends with a status other than the usage status 2 that a bad headset spec already gets. The simulator should follow the shared convention: help goes to standard output with status 0, and any unacceptable argument gets a short line on standard error and status 2. Scripts and the harness can then treat every command alike.

Today main builds a QCommandLineParser itself, adds the help option and calls parser.process(app). I believe that lets Qt handle errors on its own terms: an unknown option or a missing value probably prints Qt's message and exits with its own failure status, not 2. Positional arguments are never checked either, so "headsetsim foo" runs as if nothing were wrong. A spec that readSpecs rejects returns a literal 2. The other tools (examplefolder, pictures, the benchmarks through BenchOptions) are moving to the shared CommandLine class. I'll do the same here rather than patch process() with a hand-written positional check, which would just drift again.

I'll construct CommandLine with the description and keep a reference to its parser(). The headset, pace, link-dir and list-faults options still go onto that parser. Then I'll call read(app.arguments()) with the default of no operands and return the status it gives, which covers both help and refusal. The readSpecs failure returns CommandLine::kBadUsage, so the 2 has one source. --list-faults is checked only after read, so a bad extra argument is refused before anything is listed. Tests should pin these down: --help exits 0 with output on stdout; an unknown option, --headset without a value, or a stray operand each exits 2 with one line on stderr; a malformed spec still exits 2.